The race determinism test only checks that two runs with the same seed agree with each other. If contact generation is sped up and its results drift, both runs drift together and the test still passes. I want the test to catch any change to the outcome of a seeded race.

Today SameSeedSameBodiesAfterTwentySeconds runs seed 777 twice with run_race and checks the two hashes from hash_riders against each other. It also checks that start_tick matches and that seeds 777 and 778 give different results. hash_riders is an FNV-1a hash over every body's position, orientation and velocities. That catches nondeterminism, but not a change in behaviour. The contact code is about to get faster, and a subtle change in contact ordering or in floating-point results would alter both runs the same way and go unnoticed.

I am pinning the first run's hash to a fixed value recorded from seed 777 on the contact code as it stands before the speed-ups. I keep it as a named constant beside the test so it is clear what it represents. A comment must say how the value was obtained and that test and release builds agree. Otherwise a future mismatch could be blamed on build flags, or the value could be blindly re-recorded. I keep the equality check between the two runs as well, because it still separates nondeterminism from a real behaviour change.